Every resource wiring in the CLI spells out, by hand, which payload field holds the item or list, for example `&api::ListStacksPayload::stacks`. These pointers repeat what the response type already implies, clutter each resource, and are easy to get wrong. Resource setup should need only the API method.

Today the stack resource passes `&api::ListStacksPayload::stacks` to `listOp` and `&api::GetStackPayload::stack` to `getByID`. The same pattern shows up for volumes, networks, firewalls, NAT gateways and placement groups, and also in `fetchOne`, `createOne` and `reread`. Each response payload probably carries a single field of interest, so the member pointer duplicates what the helper could work out from the API method's response type. I'm dropping the argument at every call site, not keeping it as an optional override, because a mix of both forms would undercut the point of removing it.

This only works once the helpers in the shared generic code can find the payload field on their own, probably through a trait or accessor keyed on the method. That code still needs a look and must change along with these call sites, or nothing will compile. For stacks, the list and get behaviour should stay the same, and `describe`, `bindUpdate` and `noSelect` are not touched. A test should check that stack list and get still return the same items as before.